The engine test sources are formatted inconsistently. Function bodies open their brace on its own line, some statements run far past the width the rest of the code keeps to, and long expressions wrap in different ways from file to file, with operators sometimes leading a continuation line and sometimes trailing. The includes are not sorted either. Please bring these test files, and the movie-writing helpers they share, into one consistent style that a formatter can reproduce, without changing any behaviour, so that later changes carry no whitespace noise and are easier to review.

Today the SwfMovie test file mixes several layouts. Every free function and test slot, from inflateCws, fwsOf, richMovie and exercise through headerFields and selfPlacingSprite, puts its opening brace on the line after the signature. Several statements are single long lines: the QCOMPARE on the header signature with its nested ternary, the QVERIFY2 in corpusAsLzma, the image.save call in corpusFramesDraw, a few QTest::newRow rows, and the placement chain in selfPlacingSprite. Where expressions already wrap, as in "lzma bad properties" and "goto frames out of range", the + sits at the start of the continuation line. The include of the shared test support header also comes before player/SwfMovie.h, out of alphabetical order.

None of this is a bug. The cost is churn: any edit made with a formatter running reflows nearby code, and reviewers have to sort layout from logic. The fix is to settle on one style and apply it everywhere the tests and helpers live, so later diffs contain only real changes. The same layout problems show up in the BitWriter and style-writing code and in the timeline and render tests, so those files get the same treatment in this pass, not piecemeal.

I want the formatter's output, not hand edits. Hand formatting would drift again. So braces move up onto the signature line, binary operators trail the line they end, long argument lists break between arguments with the rest aligned after the open parenthesis, fluent chains such as t.place(...).place(...) go one call per line once they exceed the width, and the chained ternary in headerFields is aligned by condition. Trailing comments take one space before the slashes, as in displayListTags, and include order becomes alphabetical within a block.

The one awkward case is a lambda passed with a further argument after it, as with withTags(..., 2) in "frames jump to each other". The formatter puts the lambda body and the trailing 2 on their own indented lines. That reads worse than before, but I accept it and keep the code untouched, because special-casing it by hand would defeat the purpose. I also need to check that no include reordering changes meaning. Here EngineTestUtil.h stays first and the other two just swap, which probably doesn't matter since each header should stand alone. Macros such as QStringLiteral(VELMORA_CORPUS_DIR "/") depend on string-literal concatenation, and reflowing must not break it.

Beyond the files here, the formatter config itself has to be committed so the style is reproducible. The build or CI should probably check formatting later, but that can come separately. Nothing else should change. Tokens, test data bytes such as the lzma properties string, row names and expected values must all stay exactly as they are.

For verification, no new test is needed. The existing suites are the check. headerFields, corpusHeaders, badInput, truncatedMovies, mutatedMovies, the timeline and the render tests should all pass as they did before. Running the formatter a second time should produce no further changes. Comparing the token streams before and after, or the object code where that is practical, would confirm the change is layout only.